When a folder cannot be opened (the inbox, the data directory, or a project folder) or no terminal can be started, the app fails without saying anything. The user should instead get a notice that says why: the folder is missing, nothing can open it, or no terminal is available.

At the moment `Workspace::openFolder` and `openTerminal` only return a bool. `AppModel` ignores that bool, so a failure is silent. `QtWorkspace` can already tell the failures apart: the path is not a directory, `QDesktopServices` refuses the URL, `startDetached` fails, or no Linux terminal candidate is found. A bool throws all of that away. I want both calls to return `Result<void, WorkspaceError>` so the reason travels up to `AppModel`. There, a small private `openFolder` helper shows it with `present()` under a title fitted to each caller. Logging the failure in `QtWorkspace`, or returning an error string, would not let the model choose a title for the notice.

This test double has to follow the new signatures. It keeps recording every requested path and directory, and it returns success by default. Optional `folderFailure` and `terminalFailure` fields let tests inject a specific error. The tests should check that an injected error produces a notice with the caller's title, and that a successful open shows no notice.